FolderSyncThread::SyncBeside can leave the background sync thread holding a pointer to a request on a stack frame that no longer exists. This happens when the caller's work throws an exception after the request is queued, and the outcome is a crash or memory corruption. SyncBeside should always wait for its queued folder sync to finish, however the work ends.

Today SyncBeside starts the worker thread if needed, pushes a pointer to a stack-local FolderSyncRequest onto state.queue, notifies, runs work(), and only afterwards waits on state.done for request.done. If work() throws, the stack unwinds past the wait while the worker may still hold or later pick up &request and write to it. The fallback paths also call work() from inside the locked scope, which is untidy: work runs while state.lock is held. I'll move the wait into a small RAII guard whose destructor locks and waits, so it runs on both normal return and exception. I'll also track whether the request was actually queued, and call work() outside the lock when it wasn't. That covers thread creation failing (system_error) and state.stop being set.

A wait inside a destructor must not throw. wait with a predicate should be fine, but if the worker never sets done, the guard blocks forever, so the worker's handling of request.done is worth checking. A test should throw from work after queuing and confirm the queued sync still completes before the exception propagates. It should also check that work runs without the lock when the thread can't start.